The home page feels cramped and parts of it are hard to read. The figure cards look and size like push buttons rather than panels, so their contents don't fit well. The short-goods and open-tasks lists on the right are tied to the height of the card rows, so one of them ends up squeezed. The two charts at the bottom get too little height. With many months, the bar labels are cut short. The cards should still open their windows on a click. Both lists should share the right column evenly, the charts should get more room, and month labels should be short enough to read whole.

Today `figureCard` builds each figure as a `QPushButton` and puts a `QVBoxLayout` inside it holding a heading and a value label. The labels are made transparent for mouse events so clicks reach the button. A button's size hint doesn't follow a layout placed inside it, which is probably why the code forces `setMinimumHeight(48)` and adds a trailing stretch. The result is a raised button that doesn't size to its two labels. I'll make the card a small framed panel instead: a `QFrame` subclass with a styled-panel shape and a pointing-hand cursor. Its layout then drives its size, so both the minimum height and the stretch can go. Its click handler calls `m_open(command)` as the button's `clicked` did.

I could style the button flat or use a tool button, but both keep the same sizing problem. A frame that reacts to a mouse release is the least code. To keep button-like behaviour, I'll fire only for the left button and only when the release point is inside `rect()`. That way, dragging off the card and letting go does nothing. Because a widget that receives the press keeps the mouse grab, a press that starts elsewhere won't be delivered here. The labels already pass mouse events through, so a click on the text still lands on the card. `QMouseEvent` replaces the `QPushButton` include.

For the right column, the shortage list and the tasks list now sit directly in grid rows 0 and 1 of column 3. Their heights therefore follow whatever else is in those rows. I'll put them in a margin-free vertical container with a stretch of 1 each, and span that container over rows 0 and 1. They then split the space evenly no matter how tall the cards are. I'll also pin row 0's stretch to 0 so the top row stays at its natural height. Row 1 keeps a stretch of 1, and row 2, with the two charts, goes from 2 to 3 so the charts get a bigger share.

For the labels, the home month chart uses "yy年M月". I'll shorten it to "M月". If the charted months ever run past twelve, the same month name could show up twice. That probably holds for the home page's range, but I'll check how many months `fillMonths` covers. In the reports code, `monthLabel` goes from "yyyy-MM" to "yy-MM", and the header comment on `ProfitByMonth` needs the same correction. In `ChartWidget::ShowBars`, when there are more than six categories, I'll tilt the bar-axis labels by -60 degrees so they are shown whole instead of cut.

Other code that finds the cards as `QPushButton` would now get a null pointer, because a card is no longer a button. The home widget test's click loop has to look them up as `QWidget` instead. That loop is worth keeping: `QTest::mouseClick` presses and releases at the widget's centre, which exercises the left-button, inside-the-rectangle path for all six cards. It should also confirm that each card opens its window. The `ProfitByMonth` test has to expect "24-03" for the middle month.

One more case worth pinning down is that a right-click, or a release outside the card, opens nothing. A check that the axis tilt applies only above six labels would also help, if the chart exposes its axes.